When a Gantt list column is assigned from another column, the top fill, bottom stroke and bottom font settings are not carried over. The copy's appearance silently differs from the source. Assign should copy every published property, these appearance settings included.

The test AssignCopiesEveryPublishedProperty prepares a column with Filtering, HTMLTemplate and Tag set, assigns it to a newly added TKyrVexGanttListColumn, and checks each value on the target. TopFill, BottomStroke and BottomFont are published appearance sub-objects, but the test never touches them. So Assign probably skips them, or copies the references when it should copy the values, and nothing would catch it. I'll extend Assign so each of these sub-objects gets its own contents assigned onto the target's instance. Swapping pointers would leave two columns sharing one fill or font object.

The test sets TopFill color to 0x112233, BottomStroke color to 0x445566 and BottomFont size to 17 on the prepared column, then expects the same values on the target. The values are distinct and not defaults, so a missed copy shows up. Other fields such as BottomFill or TopStroke probably need the same check when I go through Assign.